The written exam sheet does not look the way it should in two places. The three underlined "模拟" labels in the top bar show no visible underline: the Song face puts its line below the text's own height, so the label cuts it off. The bottom bar's "交    卷", "答案分析" and "返    回" buttons are bare captions, although each should have a small picture beside its text, drawn on the bar's colour and shown see-through. Both problems make the sheet look unfinished. If a picture file is missing, the button should still show its caption.

Right now `fixedLabel` sets the font, calls `adjustSize()` and moves the label. With the Song face, adjustSize sizes the label to the text's own height. The underline sits at ascent plus underlinePos, which can fall outside that height, so it gets clipped. `speedButton` only sets the object name, caption, font, auto-raise and geometry. There is nowhere to give it a picture.

For the labels, I want to keep the position and `adjustSize` width unchanged and only make the label taller when the font is underlined. The new height is the larger of the current height and ascent + underlinePos + lineWidth + 1. Then I align the text to the top-left so the extra room sits below it, instead of centring the text and letting the line land under the bottom edge again. I also need to check that the taller labels still fit inside Panel1. A test should find the three "模拟" labels, grab each one, and look for a dark row across about nine tenths of the text width in the lower half.

For the buttons, I'll add an optional glyph file name to `speedButton` and leave it empty by default, so `SpeedButton_Time` and any other callers behave as before. When a glyph name is given, the button switches to text-beside-icon with a 16×16 icon. The icon comes from `platform::Image::readBitmap(gPicturePath + glyph)`, passed through `seeThroughBottomLeft`. That matches how other speed-button glyphs treat their bottom-left pixel as the transparent colour. A missing file throws `platform::Error`. I'll catch that and leave the caption on its own rather than fail to build the form. I prefer this over a stylesheet image or an `Image` child widget because an icon keeps the caption and the picture laid out together by the tool button.

The three bitmaps, sheet_score, sheet_analy and sheet_return, have to exist. The picture generator should draw them on the bottom bar's colour at the row where the glyphs sit, and they go into the list of carried pictures. The tests should check several things. Each button is 100×25, auto-raised and text-beside-icon. Its icon has a transparent bottom-left pixel and more than ten opaque pixels. The time button has no icon.